An indicator control that is written several times before its panel is first displayed does not reliably show the last value on its first paint. Once the panel is shown, the indicator should show the most recent value and look exactly like its spin box.

The existing Indicators tests cover indicators that follow their spin box while the panel is visible. Nothing covers writes made before the panel has ever been shown. When SetCtrlVal on POPUP_RINGINDEX arrives while the widget is hidden, the drawn text is probably cached or deferred somewhere, and the first real paint after DisplayPanel can pick up a stale or intermediate value. So the update path for hidden widgets needs a look: it should remember only the latest value and apply it when the widget first becomes visible, rather than drop writes or queue them in order.

The test writes 4711 and then 77, pumps events, displays the panel and pumps again. IndicatorDrawnText must then be "77". A grab of the indicator must also equal a grab of a SpinBoxLike reference built with 77, so both the text and the full look are pinned down.